The editor's workspace loads each registration kind with its own copy of the loader's loop, so that files open in buffers can be parsed from memory. That copy drifts from the real loader: no load status and no guard against thrown errors, and it may list or order the files differently. The loaders for all four kinds (applications, symbol classes, fields, CGIs) should be able to take some files' texts from memory, with the result and the reports the same as loading those bytes from disk. The editor can then call the real loader and drop its copy.

Today the loader path goes through `load`, which wraps `loadRegistration` in `guarded` and fills the caller's `LoadStatus` or its own. `loadRegistration` holds a `ParseLock`, lists the directory and builds one `KivParser` per file from its name, so it always reads the disk. `Workspace::load` needs unsaved buffer contents, so it walks its own `ordered[index]` list. For each file it picks the `SourceText` or file-name constructor of `KivParser`, chains the four registration roots by hand and deletes the roots of the kinds it does not want. None of the loader's listing, status counting or guarding applies there, so the editor and the command-line tools can disagree about the same directory.

The cause is that the loader has no way to take a text for a file. Writing buffers to temporary files would mean mirroring the directory and would put temporary paths in the reports. A callback hook would be more general than anything needed. The simplest fit is an array of `SourceText` and a count. While walking the list, the loader looks for an entry whose `name` strcmp-equals the listed name and, if there is one, uses `KivParser`'s `SourceText` form in place of the file-name form. Everything else (the list, its order, the status, the verbosity output) stays the loader's.

The existing three-argument `loadArf`, `loadSrf`, `loadFrf` and `loadSvrf` are exported, so I will add separate five-argument overloads instead of default arguments, and keep the old ones as they are. Inside, the `load` template and `loadRegistration` gain the two parameters, with defaults on `load` so the old entry points pass nothing. The header comment has to say which names match. Matching is by exact string, so callers must give the names the loader's own `FileList(dir, 0, 1, 0)` produces. I still need to check that the workspace's `file->name` really has that form. It probably does, since it came from the same listing.

On edge cases, a null `texts` or a zero count must behave exactly as before. An entry with a null name is skipped, and a text that names no listed file is simply never parsed. With duplicate names, the first entry wins. `status.files` should count a file parsed from memory the same as one read from disk. The `unreadableFileReports` bookkeeping around each parse should stay harmless for texts.

`Workspace::load` then shrinks. It collects the open buffers of `ordered[index]` into a vector of `SourceText`, passes `directories[index]` and the vector (or null when empty), switches on the kind to set `arf`, `srf`, `frf` or `svrf`, and keeps the `ReportCapture` swap into `loadReports`. The hand-written root juggling goes away.

The test should build two directories. One holds `a` and the replacement bytes as `b` on disk. The other holds a different `b` that a text replaces, plus an unrelated text naming a file that does not exist. The two loads must give the same summary, "A;from a", which shows order is kept and the first definition wins. They must also give identical reports that name the file, three of them (A and X defined again, a second application in one file), `files` of 2, and equal error and warning counts. A load with only the unrelated text must give "A;B;from a". Finally, the symbol, field and CGI loaders must each take a text in place of their single file.